The upload window (page setup and server placement) has a fixed border and always takes exactly the size its panels ask for. On a small screen, or with a large font, it can be taller or wider than the free area of the screen. The lower part of the panels then sits off-screen and cannot be reached, because the window can't be resized. The window should keep its fixed size where it fits. Where it doesn't, it should be no larger than the screen's free area, scroll the panels, and keep the two panel buttons in view.

Right now the constructor of UploadWindowBase builds one QVBoxLayout on the dialog. It holds a row with the two panel buttons and, under it, a grid where both panels share one cell. The layout has SetFixedSize, so the window is exactly as large as the larger panel plus the buttons. That keeps the size steady when switching panels, and the fixed-border look depends on it. The cause of the problem is the same constraint: nothing limits it to the screen, so a tall panel pushes the dialog past the available geometry. The user has no way to resize or scroll down to the hidden controls.

I want to keep the panels at their natural size and put them in a QScrollArea without a frame. The panel buttons stay outside the scroll area, in their own widget above it. The outer layout gets zero margins and zero spacing. To keep the look unchanged when nothing scrolls, I read the outer layout's default margins and spacing first and hand them on. The button row gets the left, top and right margins. The content layout gets left and right, the old spacing as its top, and the bottom margin. The content layout keeps SetFixedSize and the widget is not made resizable in the scroll area, so the panels never get squeezed. The scroll area only clips them.

I considered making the whole dialog scroll, or dropping the fixed size and letting the user resize it. The first would scroll the panel buttons out of sight. The second gives up the fixed border the window is meant to have. So the window still gets a fixed size, computed just before it appears. In showEvent I call fitToScreen before QDialog::showEvent, so the dialog is placed with its final size. There I adjust the content's size and take the buttons' hint height. The wanted width is the larger of the content and the buttons; the wanted height is their sum. I compare that against the owner window's screen, since the dialog opens over its owner, and fall back to the dialog's own screen. If there is no screen, I just fix the natural size.

The frame is the awkward part. Before the window manager frames the window, windowHandle()->frameMargins() is null. In that case I reserve 4 pixels per side plus two font lines for a title bar. Then the scroll bars. If the height overflows, the height is capped and a vertical bar's extent is added to the width. If the width then overflows, either from the start or because of that bar, the width is capped and a horizontal bar's height is added, still capped to the room. Finally the height never drops below the buttons plus one bar, so even a tiny screen shows the buttons.

showPanel also needs to reset the vertical scroll bar to zero, so a panel shows from its top. The header needs showEvent, the private fitToScreen and the two new member pointers. Other panels are being narrowed separately so they need less room in the first place.

A test should pin down a few cases. On a large screen the dialog's fixed size equals the content plus the buttons. On a screen smaller than the content the dialog stays within the available area minus the frame, the buttons stay visible, and scrolling reaches the bottom of the panel. Switching panels after scrolling shows the new panel from its top.